The type docstring of RiskField is hand-written prose that lists a few call forms. It gives no machine-readable constructor signature, so `help()` and `inspect.signature` show nothing useful for the constructor's parameters and defaults. The docstring can also drift from the arguments `__init__` really accepts. Type docstrings should carry a signature that always matches the real constructor arguments, in the same way as the other native types such as RGJGeometry.

Right now `create_type` points `Py_tp_doc` at `kRiskFieldDoc`, a string constant in this file. It describes three call forms built around `minimum_cell_size`, but it has no `__text_signature__` line. It also says nothing of `center_point`, `size`, `properties`, `extra_info`, `maximum_cell_size`, `risk_epsilon`, `conservative_tol` or `conservative`, and all of those are in the `__init__` signature list. The constructor already parses its arguments through a `Signature` with those names. Once that signature is at namespace scope as `kInitSig`, and has its defaults filled in, the docstring can be generated from it. Then the documented parameters and the parsed ones cannot drift apart.

My plan is to drop `kRiskFieldDoc` from this file, include the ambrel docs header, and build the doc slot with `signature_doc(kInitSig, doc::kRiskField, nullptr, "RiskField")`. This follows the pattern used for RGJGeometry. One thing to check is the lifetime: `signature_doc` only has to return storage that lasts until `PyType_FromSpec` runs, because `PyType_FromSpec` copies the doc string. I should also look at how a default like "1e309" gets rendered. A test should check that `RiskField.__text_signature__` and `inspect.signature` list all ten parameters with their defaults, and that the prose body is still in `__doc__`.